The result window no longer exposes its controls as public members, so tests that read its numbered result labels lose their way to reach them. Separately, a modal window that never closes hangs the whole test run. Tests need a way to read result labels by number, and stuck modals should fail fast.

This is the shared test helper header. Today tests reach the result window's labels through Form_Result->Label(number), which indexes the public Labels array. The result window is becoming encapsulated: its group boxes, Edit1, Button1 and the Labels array leave the public interface, and Label turns private. Tests that used to write Form_Result->Label(n) need another route. Find already locates controls by object name, but every caller writing Find<QLabel>(Form_Result, "Label" + number) is clumsy. So I declare ResultLabel(int) here, documented as Label1 .. Label52. It probably resolves through Find, and it should fail clearly when asked for a number with no label.

AnswerModals records each modal window its action opens and closes it. If a modal ignores the close, the test blocks forever. I add a limit parameter with a ten-second default, so existing call sites stay unchanged. A modal still open after the limit fails the test and is ended. The header needs chrono for the limit and functional for std::function, plus QLabel. A test should pin down that a modal which refuses to close produces a failure rather than a hang, and that ResultLabel returns the label with the matching object name.